Preview pages carry dense curves that turn back on themselves, such as stress-strain loops and stress paths. Much of their length goes over ink already laid down, and it costs space and drawing time for nothing. The curves should be able to leave out such pieces by lifting the pen and resuming further on, while staying one figure. The Qt painter backend then has to draw such a curve with the gaps in place.

Today PainterSurface::drawPolyline takes only the points. It maps them to device coordinates into a QPolygonF and calls drawPolyline, so every point joins the one before it. The interface is gaining a span of lift indices: a lift at index i means point i starts a new run and is not joined to point i-1. The painter override has to follow that signature and honour it. I keep the existing QPolygonF path unchanged when lifts is empty, since that is the common case for thinned time histories.

When there are lifts, I build a single QPainterPath. It moves to the first point, and to each point whose index equals the next pending lift, and draws lines to the rest. I could call drawPolyline once per run, but that strokes each run separately. Under a translucent pen the overlaps would darken, and the ink would no longer be the union the comment promises, so one path, stroked once, it is. I walk the lifts with a cursor and assume they are ascending and non-zero. The i == 0 check covers the first point. I guard the cursor against running past the end. I need to include QPainterPath. The recording tests pin down that lifts survive recording and replay. A painter-level check should probably compare a lifted curve's pixels with the same runs drawn one by one.